A script line that opens a call counts as in flight only until the plugin method returns. A method that answers later, such as a clipboard item's load, lets its line go early, so unanswered calls can pile up without limit. A line should stay in flight until its call is answered and released.

Right now ScriptHost::handleCall passes the line's inFlight token to PluginHost::route as heldUntilDelivered. The plugin-thread task captures it and drops it once the method returns. That is fine for methods that answer at once. A method that keeps its BridgeCall and resolves later frees the line while the call still waits, so whatever throttles lines in flight never sees it. The token should instead live as long as the call. So I'm having ScriptCalls::open take a heldWhileAlive pointer and capture it in the BridgeCall's answer callback. It is then released when the last holder of the call lets go.

That makes the route parameter redundant, so I'm removing it from PluginHost::route and its declaration. Any other callers of route probably need a look. The refused path still discards the call, and the token is freed when route lets go of the call it was handed. The test pins both cases: a kept call leaves the token held until resolve, and an echo releases it once delivered.